The main window has only its classic form and converts one file at a time. Users with several cores want an opt-in extended form, chosen with `--extended` or `--classic` on the command line and remembered for later starts. It should keep everything the classic window has and only add to it: more menu entries, more formats and a "General" settings tab. It should also run several conversions at once. Its output must match the command-line converter byte for byte. Stopping or closing must end every file in flight cleanly. An error must not cut off files already converting.

Today these window tests read tags through `core.tag_table().ReadRowRecord(i)` and reach into the list with `lv->item(row, col)` and `horizontalHeaderItem`, so they assume the list is a table of items. That list is becoming a view over the core's rows: the main window now calls `lv->rows().SetList(&core_->rows())` and listens on the selection model. Tags live on each row as `rows()[i].tags`. The existing tests have to follow that. Header captions come from `model()->headerData`, tooltips from the model index with `Qt::ToolTipRole`, and cell text from `lv->Text`.

Two existing tests change meaning with the model. In the locale test, the first row used to keep "0,50MB" after the locale went back to C, because the item had stored its text. A view formats at display time, so probably both rows show the current locale. I check the German text right after adding the file, then expect "0.50MB" twice. The scroll-bar test may now get all 30 rows in one batch. The view lays them out on a timer, and the scroll area shows its bar on a queued call after that, so a single `processEvents` is not enough. I pump a few times. The dialogs are now built by a factory that is handed the window, so they are probably its children. The tag editor's own "Button1" could then be found first, which is why I search from `centralWidget()`.

For the new form, the tests should pin down that classic stays the default and stays exactly as it was. The formats must be MP3, WAV, WMA, OGG, and the settings tabs WAV, MP3, WMA, OGG. The extended face may only append. I check that as a prefix rule on the menu bar, the "File" menu, the "Help " menu, the pop-up and the format list. The tabs must gain exactly "General". I would rather test "starts with" than list the extended entries, so that later additions don't break it.

The option parsing needs its edge cases fixed in place. The option may sit before or after a file. The last of two options wins. A literal `--` stops parsing and leaves the rest alone. Every other argument is passed through. The stored value reads as classic until it is written, and an unknown value such as "EXTENDED" in upper case falls back to classic rather than guessing.

For parallel runs I don't hardcode expected bytes. I run the same sources through the command-line converter with `--jobs 1` and compare names and comparable audio bytes, for MP3 and OGG. The sources include files with the same name in two folders, files with existing tags, and a name with dots. Timing-sensitive cases use a 5 ms polling timer that acts once every listed row reads "Converting", not fixed sleeps. Stop and close must end all three long files early. Each must keep its partial output with its title tag, and the file that had not started must stay "unconverted". The progress bar during the run must stay under 75. After a close, the core is released, and the folder still opens once per run.

The error case corrupts a queued file while two are converting. Exactly one error names that file, and both in-flight files finish at full length. The later file is never written, and no folder is opened. During a three-job run, the tests must show that adding, deleting, clearing, normalizing, converting and the skin buttons are all ignored. Only the menu's Settings, which has no guard, and Stop get through. The fixture needs `face`, `StartAgain` and a way to write the jobs key, which still needs checking in WindowFixture.